Several source files no longer match the project's formatting rules. Some statements and lines run past the column limit. Some short loop and case bodies are crammed onto one line. Call arguments wrap in ways the formatter would not pick. Running the formatter over the tree produces churn in unrelated work and makes reviews noisy. The code should read as if the formatter had just been run. Behaviour must stay exactly the same.

In the advisory-evidence code, three spots no longer match what the formatter would produce. The loop in evidenceFromOutputs that lowercases each of sought.bundleIDs into needles.identifiers sits on one line that is too long. The call to CommandRunner::run inside the forEachBounded lambda breaks its arguments before runs[i].arguments, when runs[i].arguments fits on the first line. The final return of evidenceFromOutputs wraps its braced initializer of allBundleIDs, appName and the mac path across three lines when two are enough. Other files have the same kinds of drift: long push_back loops, one-line case labels in the uninstall switch, and wrapping of codesign calls and parameter lists. So the job is a pure reflow everywhere, not a local fix here.

The other option is to hand-tune each spot. I'd rather apply the project's formatter configuration across the board so that later runs leave these files alone. Nothing semantic may move. That means the same arguments, the same order and the same braces, and the loop body stays a single statement, so it needs no braces when it is split. I need to make sure the reflow doesn't change string literals. Awkward-name lists and embedded newlines in test data must keep their exact contents. No new test is needed. The existing suite passing unchanged, plus the formatter's check mode reporting no differences, pins this down.